The log view controller header, like several neighbouring sources (its implementation, the log view model, the chart model header and the chart screen test), does not match the project's formatting style. Some lines run past the column limit, wrapping is inconsistent, and there is a stray blank line after an access specifier. Running the formatter over these files produces noisy diffs that mix with real edits. I want these files brought into line with the formatter's output so a format check comes back clean, with no change to behaviour, declarations or public interfaces.

Today the header declares its one-line forwarding overrides inline. Most are short, but `showDetailViewCalledByPageIndex` and `numberOfRowsInSection` run past the column limit. The long swipe-action and context-menu declarations are hand-wrapped with continuation indents that don't match what the formatter produces. There is also an empty line right after `private:`. None of this affects compilation. It comes from code written or edited without running the formatter afterwards, or from the style being tightened after the fact. The sibling files show the same drift: short switch cases on one line, one-line function bodies in .cpp files, lambdas wrapped differently, and trailing comments in the chart model header not aligned.

I'm going to run the project's formatter over these files and take its output as-is rather than fixing the wrapping by hand. Hand tweaks drift again on the next edit, and only the formatter's exact output makes a later format check pass. That means accepting some results that look odd in isolation. In the header, over-long inline bodies move onto their own lines and the two long declarations break after the opening parenthesis or per parameter. In the implementation file, the `registerCell` and `addAction` lambdas collapse onto fewer lines where they now fit.

The main risk is accidentally changing a token while touching signatures. Every override must keep the same return type, parameter list, `override` specifier and forwarding call into `model_`. Member order and default initialisers such as `mSortTypeSelector_ = nullptr` must stay exactly as they are. Nothing new needs a test. The check is that the project still builds and the existing tests (including the chart screen test, whose screenshot and click expectations are only rewrapped) pass unchanged. A format dry run over these files should then report no differences.